The tray card, like the note card and the note footer, works out its deadline text from scratch on every clock tick. Drawing that text is costly, and it rarely changes between ticks. The wording should stay the same but be produced far less often, so idle cards stop burning CPU.

Right now TrayCard::dueText calls TimeText::due with the deadline, m_model.now(), the calendar and a fresh QLocale each time it is asked. That happens at least once per tick for every card. Much of the time the result is the same text as before. The same pattern shows up in NoteCard::badgeText and NoteFooter::refresh. My plan is a small helper object, DueText, that each widget holds as a mutable member m_dueText. Its of() takes the deadline, now and the calendar, and keeps the last answer for as long as it still holds. I also need TimeText::spanRun, which gives the first and last whole second that read the same. The run's edges come from a binary search over unitsOfWhole, so the cached text is still correct at those edges.

With this, the card no longer needs TimeText.h or QLocale. The locale handling probably moves into DueText, so I should check that it still follows a locale change. I'm not memoizing inside each widget on its own, because three widgets need the same caching. The test should check that walking spanRun from 0 lands on every change of text and never inside a run. It should also check that the midpoint of a run maps to the same last second.